AddSynth::addHarmonics has two overloads. One takes each channel's amplitudes as interleaved complex values and ends in an unused `reserved` argument. The other takes four float arrays: real and imaginary of channel 0, then of channel 1. Keeping both means two amplitude layouts to maintain, test and benchmark, and a parameter nobody reads. I want a single entry point that takes the four-array form, with no leftover argument. Tests and benchmarks should call it directly, so the measured path is the one the synth uses. Output for the same amplitudes must not change.

Today AddSynth carries two addHarmonics overloads. The complex one takes `const CF* const*` plus a trailing `int reserved` that its comment says is not read. It wraps the two channel pointers in an InterleavedAmps adaptor and hands that to addAllPartials. The float one wraps four arrays in SplitAmps. InterleavedAmps has to gather real and imaginary parts lane by lane in get4, so the interleaved path adds a gather that the split path avoids. The benchmark file still drives the interleaved overload, which means BM_AddHarmonics probably measures something other than what rendering does.

The fix is to drop the complex overload, drop InterleavedAmps, and leave only the split-array signature without `reserved`. I could keep the CF overload as a thin converter that copies into scratch arrays. That would hide the layout difference behind an allocation or a fixed buffer and keep two shapes in the API, so I'd rather migrate the callers. The adjacent VoiceBands `unity` array, set to 1.0, is also going away in this pass. It is probably left over from feeding the old path a constant, and that still needs a check.

In the benchmark, Partials currently holds `amp0`, `amp1` as vectors of CF. I'll replace them with an array of four float vectors: re0, im0, re1, im1. I'll add a `from(first)` helper that returns the four pointers offset to a starting partial, because addVoice needs the offset for its second call. That call handles the partials after the first 8 with the 4-tap kernel, and `from(first)` replaces the hand-built `rest` array. The constructor now fills all four parts for each partial in the loop over `amp`. The order of random draws stays amp0.re, amp0.im, amp1.re, amp1.im, just as the two CF initialisers drew them, so the generated data is identical. The oscillator-bank benchmarks read only the real parts, so they switch to `amp[0]` and `amp[2]`. BM_AddHarmonics keeps the pointer array outside the timed loop.

For edge cases, `count` of 0 with null pointers must still be accepted, and a test already calls it that way. Whether the float overload has the same `count >= 1` guard the removed one had needs a check. The `from` pointers are only dereferenced within `count`, so offsetting by `first` when `n` equals `first` is fine, because that second call is skipped.

Other callers have to move too. The unit tests build four float pointers from a CF's `re` and `im`. The threading test reuses one CF for both channels by pointing both pairs at it. Any rendering code still passing CF arrays needs converting, and any remaining uses of the `reserved` argument must go.

The tests should pin down that the kernel rows still match the golden file through the split path. They should check that many partials in one call sum bit-exactly to single-partial calls, including skipped positions such as INT_MIN and out-of-range bins. They should also cover zero amplitudes and the quality clamping from -1 to 5. If the golden output stays unchanged, that confirms the removal kept the arithmetic the same.